A zoomed bitmap view can only be drawn through a TCanvas into a 24-bit bitmap, even though the screen itself takes 32-bit 0xFFRRGGBB words. This forces an extra intermediate copy. The stretch copy should be able to write straight into such a word buffer with its own row stride, and land exactly the pixels the 24-bit path would. Pixels outside the clip and any stride padding must stay untouched.

Right now PrepareStretch takes the destination TBitmap only to clip against GetBitmapRect(dst). Nothing else about the bitmap is needed to build the StretchMap. If it takes a destination bounds rect instead, the same mapping can serve a raw uint32_t buffer described by a width, a height and a byte stride. The four StretchBitmapRect* variants just pass GetBitmapRect(dst). The new XRGB entry point passes {0,0,dstWidth,dstHeight}. This keeps the sample mapping identical rather than re-deriving it. That matters because the promise is "the same pixels land where the 24-bit copy would put them." On the zoom side, DrawBitmapZoomed's placement logic (the visible rect, the source rect, snapping) moves into a helper so that a canvas-free XRGB variant can share it. When snapping pushes V past the view, the clip to the view rect has to come from the clip argument, because there is no canvas to clip.

The test should check more than colours. It should check that nothing outside the written area changes. I fill a buffer with a canary, using a stride wider than W so padding words exist. I run the Copy case only, because that is the only mode the XRGB path mirrors. I find the touched pixels with RefStretch and a marking op. Each touched word must equal 0xFF000000 plus the reference RGB, and every other word, padding included, must keep the canary.